The benchmark documents that must fit on one A4 page can only say, after the fact, that they overflow: the benchmark is skipped with an error, and nothing says beforehand how many systems a section's first page actually holds. Benchmark setup needs to ask that question directly, so it can size a section to fit, for example as notation changes alter system heights. The one-page check should also count the systems on the first page itself, and each benchmark should report how many systems it measured.

Today OnePageDocument does everything at once. It wraps the section in a new CBriotabDoc, sets A4 at zoom 100, runs RecomputeSystemsPerPage with a non-recording 96-dpi RecordingDevice, and then compares the section's stavesPerPage, cast against an int32_t of systems.size(), with the number of systems. If fewer fit, it calls SkipWithError. The measuring is tied to a benchmark::State, so setup code that only wants the count has no way to get it without a state and an error.

I'll move the document building and measuring into MeasuredDocument, which takes only the section. SystemsOnFirstPage builds such a document and returns the section's SystemsOnPage(0). OnePageDocument then uses MeasuredDocument and keeps its error. For the check I'll ask the section for SystemsOnPage(0) rather than reading stavesPerPage. That asks exactly about the first page, and it lets me compare size_t with size_t without the cast. I still need to look at how SystemsOnPage behaves when the section has fewer systems than a page holds, so the comparison stays correct. The error text stays the same, but its count now comes from the same call. I'll also set a "systems" counter from systems.size(), so the output shows the workload size next to the timings.

Clef changes now carry a raise that shifts the notes after them. That can probably change system heights and so how many systems fit, which is one reason to be able to ask for the count. A test should pin down that SystemsOnFirstPage matches what OnePageDocument accepts: a section that exactly fills the page runs without error, and one more system triggers the skip.